The listing view and its window reach back into the document manager and the main window to get their work done. They read the settings file and Display Frame size from the manager, call the manager to finish a deferred close, and cast their top-level window to the main frame to write status-pane text. This makes the view hard to reuse or test without a full application. A view and its window should work from what they are handed when opened. Status text, deferred closes, the close guard and a saved "Border" shown in every window of the document must keep working.

Today NewWindow builds a CChildFrame from the document and the manager itself, and the view keeps a CDocManager reference. The view reads DisplayFrameSize() from it, calls CloseIfRequested at the end of LeaveBusy, and its pacer does a qobject_cast of window() to CMainFrame to call SetStatusText. CanCloseFrame is public and takes a CChildFrame pointer, then asks frame->View()->IsBusy() itself. The file-read path gives CReadHost the settings file. So the manager's public surface, meaning SettingsFile(), DisplayFrameSize(), CanCloseFrame and CloseIfRequested, exists mainly so views can call back into it.

I want to reverse the direction. The manager gets a CRunPacer::PaneWriter in its constructor from whoever owns the main window. It hands each new window a plain settings bundle: the settings file, the current frame size and the writer. It also hands over a close-guard callable that calls CanCloseFrame with the frame and whether its view is busy. CanCloseFrame then needs no view access. It takes a reference and a bViewBusy flag, and the logic stays the same: another window of the document may close unless its view is busy. The manager hears about the end of a busy spell through a BusyEnded signal, which it connects to CloseIfRequested. After that, CanCloseFrame and CloseIfRequested can go private, and the two getters can be dropped. I use a signal and a callable rather than a narrow interface class. That way the view stays a plain widget that knows nothing of its owner.

Redistributing "Border" to every window of the document after a save also belongs at the manager level, since it can see all frames. I connect the frame's PreferencesSaved to a loop over Document().Frames() that calls ApplyBorder on each view. CReadHost takes the writer instead of the settings file, probably so file reads report in the status panes too. Other edge cases need care. The frame size is copied when a window opens, so SetDisplayFrameSize affects only windows opened later, as the header comment should now say. The lambdas capture the frame pointer but are connected to that frame's own signals, so Qt drops them with it. Whether CloseIfRequested can destroy the frame while its BusyEnded is still emitting needs a look.

Tests should cover several things. A view constructed with a bare settings bundle and a recording writer should receive status texts there. A close accepted while busy should complete when BusyEnded fires. A second window whose view is busy should be refused. Saving preferences should apply the border to every window of the document.